StereoCamera has no way to save what it captures: a Java user can open the camera, grab frames and close it, but cannot keep a recording of the stream for later replay or analysis. Add the ability to start recording a stream to a file, read how much has been written so far, and stop it cleanly. Failures must surface as Java exceptions with clear messages, never as a crash inside native code.

The JNI entry file currently exposes only the camera's lifecycle, such as nativeClose, and each entry wraps a brimlet call in try/catch so no C++ exception crosses into the JVM. The recording logic itself lives in the stream session code: startStreamRecording, streamRecordingCounts and stopStreamRecording. Those functions already throw the Java-facing exceptions they document, IllegalStateException and UncheckedIOException. So the three native methods I am adding, nativeStartRecording, nativeRecordingCounts and nativeStopRecording, only forward their arguments. The path, replace flag, geometry description, variant and version go to start, and a long array goes to counts and stop.

I follow the existing nativeClose pattern rather than inventing a new one. Start and stop allocate memory, for the recorder and for its final report, so they catch std::bad_alloc and map it to OutOfMemoryError. Reading counts only copies four longs, so a catch-all mapped to IllegalStateException is enough there. Every other escaping C++ exception becomes IllegalStateException with a message naming the Java-side operation. Start's message names StereoCamera.startRecording. The counts and stop messages name StereoRecording, which suggests the Java side hands out a separate recording object; I still need to check that class and its native method declarations so the names and signatures match. Tests should cover a few cases. Starting twice must give IllegalStateException. Stopping when nothing is running must do nothing. The counts must come back as zeros when no recording exists. A file that cannot be written must raise UncheckedIOException from the next grab or from stop.